On the result page of the wizard, every button sits in one row at the bottom: Hilfe, Lupe, the placement list button, Speichern, the pages button, "Als Webseite speichern …", zurück and Ende. With the translated labels this row becomes wider than a small screen, so the window cannot shrink to fit and buttons get cut off or force horizontal overflow. The page should fit on a small display. The export-style actions (placement list, pages, web page) should remain easy to find. Navigation and the ordinary save should stay where users expect them.

The result page builds its lower area from two layouts: `regler`, a horizontal row holding the size slider with its "100 %" label, and `knoepfe`, the button row. A small lambda `knopf` creates each QPushButton with a glyph icon, turns off autoDefault, and adds it to `knoepfe`, which it captures. All eight buttons go into that one row, with a stretch after Lupe. Eight labelled buttons, several with long texts like "Als Webseite speichern …", add up to a minimum width that a small screen cannot hold. That is the whole problem.

The slider row has spare room, since it holds only the slider and a couple of short labels. So I move the three extra ways the mosaic leaves the program, meaning the placement list (`liste_`), the pages export (`seiten_`) and the web page export (`webseite_`), to sit beside the slider. Hilfe, Lupe, Speichern, zurück and Ende stay in the bottom row. That keeps the familiar save-and-navigate cluster together and splits the width roughly evenly between the two rows. I could have added a third row or put the exports in a menu. A third row costs vertical space, and a menu hides the actions. Reusing the slider row costs nothing.

To do this, `knopf` should take the target layout as a parameter instead of capturing `knoepfe`. It then captures only `this`, for the `unten_` parent. Each call names its row explicitly. The exports are created after `untenLayout->addLayout(regler)`, so they only need to target `regler`. Adding widgets to a layout already inserted is also fine in Qt. The object names "Platzierungsliste", "Seiten", "Webseite", "Lupe" and "Ende" stay the same. Tests or code that find buttons by name should keep working. Signal connections use the member pointers, so they probably need no change, though I should check them. The tab order now follows creation order, which puts the exports before Hilfe. That is acceptable, and it matches their position on screen. I leave a comment explaining why the exports sit beside the slider.

A test should check that `liste_`, `seiten_` and `webseite_` share a parent layout with the slider and not with `ende_`. It should also check that the page's minimum width hint fits a small-screen width the project already targets, if one exists. Finally, it should check that the buttons can still be found by their object names.